With the largest possible files, the size and time displays go wrong. A sparse file of 2^63 − 1 bytes at the slowest setting (profile 1 at 10 %, 157,5 bytes a second) needs more seconds than a 64-bit integer can hold. Several such files together also push the byte sum past 2^63. In these cases the byte text and the duration text overflow or wrap around and show nonsense. Both formatters should print the correct whole numbers, with hours that never wrap, however large the value gets.

Today FormatBytes rounds the value, splits it into a whole part and a fraction, and prints the whole part through a cast to qint64. FormatDauer rounds the seconds half-even, casts them to qint64, then takes hours as total / 3600 and the rest as total % 3600. A double at or above 2^63 cannot be converted to qint64. That conversion is undefined behaviour, but three 2^63 − 1 byte files give a whole part of only 25165824 in TB, which a qint64 holds. A single largest file at the slowest speed takes about 5.856e16 seconds, which still fits. But 200 of them pass 2^63 seconds, and the hours wrap.

For the bytes, the whole part is already an integer-valued double, so QString::number(wholePart, 'f', 0) prints it exactly with no cast. For the duration I keep the fast qint64 path while total is below 2^63, since that is exact. Above that bound, I take the double's exact decimal digits from QString::number(total, 'f', 0) and divide them by 3600 by hand. This is long division with a remainder that stays below 3600, so it fits in an int, and leading zero digits of the hours are skipped. I also want a non-finite total to show as 0 rather than fail. A negative total gets a leading "-" and is then formatted from its absolute value.

Tests should pin down that the 2^63 − 1 byte file gives 16266970306095:47:12, that 11712218620388966400 seconds and 1e22 seconds give exact hours, and that 3 × (2^63 − 1) bytes prints "25165824 TB". The recalculation test also drops sparse files through symlinks and checks the totals. It should skip when no temporary folder accepts a file that large.